Diagram text measurement is slow. Every call to Extent shapes the label again through Qt, and a picture measures each label several times per paint (for room, for alignment, for drawing) and again on every repaint. Repeated measurements of the same text in the same font should be served from a cache, and the widths must still be exactly what Qt reports.

Today TextMetrics caches one Entry per face, height and weight, holding the QFont and its QFontMetrics. Extent still calls horizontalAdvance on a fresh QString each time. The report renderer already has a TextWidths class that keeps the width of each distinct text measured in one font, up to kMostTexts, and measures later ones each time. That class is private to the report code and hard-wired to double. I would rather not write a second cache, so I move it into a shared platform header and make it a template on the width type. The report renderer then uses TextWidths<double> and the diagram metrics use TextWidths<std::int32_t>, with one TextWidths stored in each Entry. Because Extent now writes to that cache, Lookup has to return a mutable Entry. That still works from const methods because cache_ is mutable, and the provider stays single-threaded, which the header comment should say.

The test has to show two things: that cached widths equal a fresh QFontMetrics of MakeQFont, and that the cache is keyed per font and per whole text. So I cycle several heights and bold settings over three rounds and compare each result against a fresh measurement. I also count how often a font's width differs from the first font's width. That shows a cache keyed by text alone would fail.